Across the test suite, assertions on the collected error-box messages spell out the expected list as a braced std::vector<std::string> literal, often wrapped in extra parentheses. The result is noisy and reflowed inconsistently. Expected message lists should read as one short, uniform expression in every test.

In the message window test, UnknownMarkupIsReportedOncePerPage compares m_boxes against a braced std::vector<std::string> holding the single CP932 literal "未定義の制御文字を発見しました"_sj. It has outer parentheses, though a single element has no comma, so the EXPECT_EQ macro would not be confused without them. Many other tests repeat the same form: stage, settings, save data, effects, script commands. So I plan a small shared test helper header, Strings.h, with a variadic Strings(...) that builds the vector from its arguments. A plain call has no top-level braces, so the macro parentheses go away and the lines shorten.

This file only needs the include and a one-line rewrite of that expectation. The assertion and the rest of the per-page loop stay the same. One catch: the helper probably cannot take every _sj value in every form. The CG table test binds its literal to a named constexpr reference with a comment pointing to Strings.h, and I still need to check why before relying on it elsewhere. The test should keep asserting exactly one box on the first page, in the same form as before.